There is no way today to have shopowner walk a named path through its screens on its own and report whether that path worked. We want a command-line option that names such a path, drives the running app through it once the window is up, and then exits with a status. Checks can then run unattended. A misspelled path name should fail straight away with a clear message.

Right now main parses Options and returns 2 for bad input. It then sets up the optional demo service and the window, and either runs the tour or calls delegate.didFinishLaunching(). If asked, it also saves the first frame and quits. Nothing can drive the app along a given path and turn the result into an exit code. I'll give Options a probePath. When it is set, main builds a PathProbe on the window and starts it through a queued invocation, the same way runTour does, so it only begins once the event loop is running and launch has finished. Its finished signal carries an ok flag and a message. On failure it prints "shopowner: probe: …" to stderr, and it exits with 0 or 1. The probe object lives in a unique_ptr in main, so it outlives the event loop.

I check the name with PathProbe::knows right after the Options switch, before the demo service or window is built. An unknown path then returns 2, like the other bad options, instead of failing halfway through a launch. One edge case still needs a look: combining the probe with a screenshot, since saveFirstFrameAndQuit may end the program before the probe finishes. Options parsing and the build also have to pick up the new option and the new source. Tests should cover three cases: an unknown path returns 2 with its message, a known path ends with status 0, and a failing step ends with 1 and the probe message.